PDF pages that carry a crop box or a /Rotate entry need to come out the way any PDF viewer shows them. The reported page size should be that of the crop box, turned by the rotation. The rendered picture should show only the cropped area, turned the same way. A crop request should count from the page as shown, not from the raw media box. Nothing checks this today, so such pages could be sized, drawn or cropped wrongly without anyone noticing. A related nuisance: three test files each keep their own copy of the "where does a dark line sit" measurement.

The PDF picture tests measure where a drawn line lands with two local helpers, rowCentre and columnCentre. Each walks a column or a row, clamps the range to the picture, and weights each index by darkness (765 minus the three channel bytes). It returns nothing when the total weight is under 100. The CLI PDF test and the PDF page dialog test each carry their own darkRow for the same job. Those copies differ in small ways: one does not clamp the range, and both return -1 rather than an empty optional when the weight is zero. I want one shared measurement in the test support library, next to the PDF builders, declared as darkRowCentre and darkColumnCentre. It keeps the clamp and the under-100 threshold. Callers that want a plain number use value_or(-1), so their expectations keep the same shape.

The real gap is coverage of page geometry. Every existing fixture has a media box only, so nothing checks that a page's size comes from its CropBox or that /Rotate is honoured. Nothing checks either that a crop rectangle is read in the coordinates of the page as shown. A viewer shows the crop box, turned clockwise by the rotation. That is what users compare against, and calibration depends on the pixels matching.

To test this I build pages directly with assemblePdf, since Qt's writer never writes CropBox or Rotate. The media box is 300 by 300 with a thick black horizontal line at 150 pt and a vertical one at x = 150. With a crop box of [100 50 300 270], the page is 200 wide and 220 tall. The horizontal line sits 270 − 150 = 120 points below the top, and the vertical line is 50 points from the left. A quarter turn swaps the size to 220 by 200 and puts the crossing at row 50, column 100. A half turn keeps 200 by 220 and moves the crossing to row 100, column 150. The uncropped page keeps both lines at 150. At 72 dpi, points equal pixels, so these numbers can be compared straight against pageSize and the rendered size.

One edge case is where to sample. If I measure a row's centre exactly on the other line's column, the perpendicular line floods the sum. So I step 15 pixels away from the crossing, or 25 the other way when the crossing is within 20 of the top or left edge. The full height or width is used as the range. For the crop check I take a 40 by 40 square centred on the crossing in shown coordinates. I then expect both lines at 20, sampled at row or column 5, well clear of the crossing. Using value_or(-1) with EXPECT_NEAR keeps a missing line a plain failure rather than a crash. Each case runs under SCOPED_TRACE so a failure names the case.

The existing tests switch to the shared helpers with no change in meaning for the PDF picture file. Its old helpers had the same clamp and threshold. Its darkness helper stays for the other checks that still use it. In the other two files the bound changes from any ink to at least 100 of darkness. The rules they measure are solid, so that should not matter, but it is worth a run. The helpers assume 24-bit pixels, as the old copies did.

Whether the renderer already handles crop boxes and rotation correctly, I still need to check against this test. If it does not, the page-size query, the render transform and the crop mapping probably all need fixing together, since the test holds all three to the same picture.